The size of the MLS FFT buffer region that gets zeroed is written as a bare 268000 in several places: StartLocation, Run MLS, and the room equalizer, which also keeps its own private copy. These copies can drift apart. They should come from one shared definition that is checked against the real allocation size.

StartLocation zeroes shell::MlsFftBuffers[0] and [1] with sizeof(float) * 268000 whenever the first buffer is non-null. RunMls does the same with the same literal. The room EQ code clears re and im through its own local kFftBufferFloats, also 268000. Nothing ties any of these to kMlsFftBufferBytes, the size the buffers are actually given. If one copy gets edited, the clears disagree, and a larger count could memset past the end of the allocation.

I'll put a single int constant in the shell header next to kMlsFftBufferBytes, with a static_assert that its float count fits inside it. All three places will use it, and the room EQ local goes away. I won't switch to clearing the whole kMlsFftBufferBytes. That would change how much memory each call touches, and the work here only covers the region these routines use. Behaviour should not change: the same 268000 floats are cleared. The static_assert is the real check, since the build fails if the buffer shrinks below that count.